When this tool runs on Qt's offscreen platform, it prints "This plugin does not support propagateSizeHints()" to stderr. The warning says nothing about the pictures being produced and clutters the output. That one warning should be silenced, and every other Qt message should still appear as before.

Right now main creates the QApplication and calls zelmora::ui::setUpApplication without touching Qt's message handling, so every qWarning ends up on stderr. That includes the offscreen plugin's complaint that it cannot pass window size limits on. The message concerns window geometry hints, not the rendered output, so it is only noise. I can't change the plugin. The cleanest fix is to filter at the message-handler level. I would rather not set QT_LOGGING_RULES or mute the whole qt.qpa category, because that would also hide plugin warnings that matter.

I'll install the handler before constructing QApplication, since the plugin loads during construction. I'll keep the previous handler so that everything else is forwarded to it unchanged. The filter matches only a QtWarningMsg whose text equals that exact string. If Qt rewords the message, the filter stops matching and the warning comes back, which is acceptable. A test should confirm that this warning is gone and that another warning still gets through.